When a truncated MP4 recording is played, one whose tracks are stored in long runs, the player should play everything that is actually in the file and then report that the movie has finished. This should hold whether the cut leaves only sound or only pictures. For a pictures-only file, every frame should show and the position should end at the last picture. A cut-off recording must not hang or stop early.

A truncated MP4 is awkward because its index still lists samples beyond the cut. When the tracks are stored in long runs, a read for one of those missing samples reports end of file, yet later reads can still return good packets from the other track. If the reading side takes the first end-of-file report as the end of the movie, playback stops early. If it keeps waiting for packets that will never arrive, the finished signal never fires. I want a playback test that covers both outcomes using two fixtures. In clip_chunked_cut.mp4, sound runs to about 7.8 s and there is no picture. In clip_chunked_video_first_cut.mp4, all the pictures are present and there is no sound.

For the sound-only case, I track the highest Position() seen while waiting up to 30 s for finished. I check that it lands within 0.5 of 7.8, so the test fails both on an early stop and on a hang.

For the picture-only case, I turn off frame dropping. Once finished fires, I run the loop another 500 ms and then expect the position near 9.96, and view.Indexes() to be exactly 0 through 249. That pins down that no frame is skipped and that the video clock, not a missing audio clock, sets the end.

Both fixtures probably still need to be generated.